The occupant callout block in the chart can sit so close to the hub's circle and the sign numbers beyond it that it looks like they touch. This is worst when the text is drawn small. The block should keep visible room around it, and that room should grow with the font size.

Today PlaceCallout tries candidate boxes, keeps the one closest to the house, and accepts a box when FreeForCallout(box) says the exact text rectangle is clear. Judging by its name, kOccupantMargin probably already gives some clearance somewhere, but it is a fixed amount. At small sizes the text is hinted wider than its nominal size, so a box that only just clears the hub circle or a sign number still looks like it touches. The free test has to use a box bigger than the drawn one.

I will pad the box on every side by max(0, 0.5 * fontHeight − kOccupantMargin) before the FreeForCallout check. The fixed margin is then not counted twice, and the pad never goes negative. I pad only for the free test. The distance ranking, the leader drawn from NearestPointOf(box, house) and the layout that is returned all keep the real box, so the text is not moved off its anchor. One edge case: with large fonts some charts may find no padded position and fall back to no callout. A test should check that the accepted box, grown by the pad, does not meet the hub circle.